Documents don't yet work with frame windows. Closing a document destroys its views but leaves their frames behind as empty windows. When a document is shown in several frames, the frame titles are never numbered ("Engine1:2"). A frame has no way to ask the document whether it may close. Frames should close with their document, except the application's main window. Titles should number the windows showing the same document. A frame should ask to save only when it is the document's last visible frame.

Today OnCloseDocument walks m_viewList and destroys each view's window, then removes any view still in the list. UpdateFrameCounts is an empty inline stub. The template side is also hollow: CreateNewFrame returns null, and OpenDocument asserts that no frame exists. Now that frames are really created through LoadFrame with a create context, closing a document would strand its frame windows. I'll give the header a CFrameWnd forward declaration and real declarations for UpdateFrameCounts, CanCloseFrame and PreCloseFrame, plus a non-virtual HasOtherFrame helper. When closing, each view's frame is found through GetParentFrame, and only when the view has a window. If that frame isn't app->m_pMainWnd, I call PreCloseFrame and destroy the whole frame; otherwise I destroy just the view. I keep the existing Find/RemoveView guard, since one frame may hold several views and some views delete themselves.

UpdateFrameCounts collects the distinct visible frames in the order of their first view. It numbers them 1, 2, … only when there is more than one, and calls OnUpdateFrameTitle. CanCloseFrame returns true if another visible frame shows the document; otherwise it falls back to SaveModified. I count only visible frames, so a hidden frame doesn't block the save prompt. Tests should cover these cases:
- closing a document with a main-window frame keeps that frame alive;
- a single frame gets m_nWindow 0, and two frames get 1 and 2;
- CanCloseFrame prompts only for the last visible frame.